When a two-way picker asks which of two candidates to keep (for example, which intersection point or which tangent), it opens centred over the main window. It often sits right on top of the previews it draws on the 2D canvas, so the user cannot see what they are choosing between. The picker should open beside the candidates, stay inside the main window and the screen, and still open centred when no candidate is in view.

Today `TSceglitori` gets only a callback that repaints the canvas widget after a preview is drawn. So neither it nor `TdlgDueScelte` knows which widget shows the canvas, and the dialog cannot be placed relative to anything. I'll have the constructor take a function that returns the canvas widget. The repaint callback becomes `update()` on that widget, and the window-services caller passes `f_.pbRifCart` instead of its own repaint lambda. Before `Apri`, the dialog gets a `Colloca(area)` step. To find where the candidates are, I'll run the same `Anteprima` drawing for both candidates into a measuring canvas rather than working out each figure's extent by hand. That way the box matches exactly what is painted, labels included.

There are several edge cases. With no canvas, no reference frame, a hidden widget, or previews wholly outside the widget's rect, I clear `WA_Moved` so Qt centres the dialog as before. The allowed area is the main window's frame clipped to the screen's available geometry; if the window is wholly off the screen, the screen itself is the allowed area. Before its first showing the dialog has no frame, so I'll borrow the main window's frame margins and add them to its size. A test should open several pickers with candidates in different corners and check two things each time: the picker does not overlap the candidates, and it stays inside the visible window. It should also pin down the placement rule's fallback when no side has room.